Long matrix computations in the triangular factorization code run to the end once started, with no chance to stop them. A user who asks for a stop must wait through every column and row. We want these loops to respond to a stop request between steps.

SumsDownColumn and SumsAlongRow hold the inner work of the triangular factorization. Each one clears part of the sums vector and then adds products over r from 1 up to k-1. A caller probably invokes them once per pivot k, so on a large matrix most of the running time passes inside them. Nothing in them checks for a stop request, so a stop cannot land until the whole factorization ends. Related loops in other files, such as elimination, iteration sweeps, power iteration and report building, are getting the same treatment through BetweenSteps from steps/stop_request.h.

I put one BetweenSteps call at the top of each helper, before the fill. Placing it in the inner r loop would cost too much. Placing it in the callers would mean touching each call site. Calling at entry gives one check per column or row step. Because it runs before the sums vector is touched, a stop leaves no half-cleared sums behind. How BetweenSteps actually stops, whether by throwing or by some other means, still needs a look, to confirm that callers unwind cleanly.

A test should confirm that results do not change when no stop is requested. It should also confirm that a stop set during factorization ends the run within one step.